The RidivAzoza clock control reaches into the platform layer directly to read the current local time. Controls should not depend on the port interface. The clock should read the time through the framework's own facilities, so that control code stays independent of whichever platform is installed.

Today TRidivAzoza::PaintTime includes the platform header and calls TPlatform::Get().GetLocalTime() to fill its TLocalTime. That ties a control straight to the port singleton. The same pattern is being cleaned out elsewhere: image forms now ask Screen() for the cursor position and bit depth, and they use Pause instead of the platform Sleep. The framework's SysUtils should give control code a plain way to read the current local time, CurrentLocalTime, so I switch the include to SysUtils and call that. I don't wrap it in TScreen, because the time has nothing to do with the screen.

Everything after that is unchanged. The hour still comes from Now.Hour, and in 12-hour mode (FMode24 == 0) hours above 12 still drop by 12. A test should install a forwarding or headless platform that reports a known time and check that the painted digits match it. It is probably worth checking that hour 12 stays 12 and that 13 becomes 1.